When we create a new Access database, the MSysObjects catalog already includes the Access program's own containers: DataAccessPages, Forms, Modules, Reports, Scripts and SysRel. Access's own newly made files do not hold these. The Access program adds them, along with its companion storage tables, the first time it opens the database. Our files should match Access's fresh files, so that a new database has only the Tables, Databases and Relationships containers, MSysDb and the system tables.

Today the catalog builder walks a fixed list of six container names and pushes a catalog row for each under kRootId. Each row has type kTypeContainer, and its id starts at kFirstAccessContainerId (0x80000000) and counts up. These rows describe objects that belong to the Access front end, not the database engine. Their ids also start at the same value as the kSystemObject flag, which is confusing. The simplest correct fix is to drop the loop and the kFirstAccessContainerId constant. A comment in their place will note that Access creates these containers itself, together with MSysAccessObjects or MSysAccessStorage. I could instead keep the rows and try to pick better ids, but that still writes rows Access would write differently when it opens the file. Leaving them out matches what Access expects.

The rest of the catalog loop and the ACE rows stay unchanged. I also want to reword the comment on the short SIDs. kAdminSid, kUsersSid and kCreatorSid are all accounts of the default workgroup that MSysACEs refers to. The old comment described only Admin. The test helper CatalogNames lists the expected object names, so it must lose the six container names. Tests should check that MSysObjects holds exactly Tables, Databases, Relationships, MSysDb and the version's system tables. They should also check that the remaining ids are unaffected. Whether anything else creates entries for those six containers, such as ACEs, probably needs a look.